Bulk encoding with RFC 2045 line breaks does more work than it needs to. Each run of whole groups is first encoded as unbroken text, then shifted down line by line to open room for every CR LF, so most of the output is written twice. When the destination is a string Buffer, the text also goes through the encoder's own buffer before it reaches the string. I want runs of whole groups written once, with their line breaks, straight into the final destination, without any change to the output, the Partial behaviour, or how bulk and per-byte calls mix.

Today `put_groups` works out how many whole groups fit from the current column. That is the rest of the current line, then full lines of CR LF plus 19 groups, then a short last line. It encodes all of them with one `encode_whole_groups` call into the tail of that stretch of space. Then it walks front to back, moving each piece down over itself and writing CR LF in the gaps: `memmove` for partial lines and `move_line`, five overlapping 16-byte loads and stores, for full ones. Every character is stored twice. For a Buffer the result lands in the own buffer first and is copied into the string later.

The `base64` side now has a line kernel that writes 76 characters and the CR LF after each line in one pass, reached through `encode_lines_into`. Using it removes the second pass entirely. The one thing to get right is where our line breaks fall. encode() writes CR LF in front of the first group that meets a full line, not after the last group of a line. So I split the layout computation out into a `plan` returning the group count and text length. Writing the text then takes three parts. The first is the rest of the current line. Next comes a single CR LF, then `lines` whole lines from the line kernel, each ending in its own CR LF. Last is a final piece of `(g - 1) % 19 + 1` groups with no break after it. The column afterwards is four times that last count. I could have kept a kernel call per line, or stayed with encode-then-move, but either keeps a cost this approach drops.

The kernels have a fixed per-call cost. The options record passed to them should probably be built once rather than zeroed on every call. Even so, a handful of groups is cheaper done inline. So the pieces before and after the whole lines go group by group through the alphabet when they are short, and through `encode_whole_groups` from 8 groups up. For Channel, and for Buffer when it uses the own buffer, I cap the room handed to `plan` at 16 KiB per call. Each stretch then stays in the first-level cache until it is written out. Manual keeps the full room it was given.

For a Buffer with nothing staged (`out_pos == 0`) I go straight to the string. It uses `resize_and_overwrite` to grow the string by the planned text and writes it in place with unlimited room. The lambda must return `grown` rather than the count it is handed, because libstdc++ 12 hands it the grown capacity (GCC bug 109703). If growing throws, I return 0 and fall back to the own-buffer path, which meets the same failure where per-group appends would. On success `held` has to match what delivering the last group leaves: kind K with n = 4. All of this sits behind `__cpp_lib_string_resize_and_overwrite`, so older libraries keep the own-buffer route. The doc comment on `encode_bytes` needs to name the three destinations.

There are several edge cases. A start at column 76 writes no first piece and begins with CR LF. A run that ends inside the current line returns before any break. A group count that is a multiple of 19 must end with a full last piece, not an empty one followed by a dangling CR LF. When the room is too small for a single group, `plan` yields zero and encode() handles the bytes, staging output and answering Partial as before. Leftover bytes, 0 to 2, still go through encode().

Tests should compare bulk output byte for byte with the per-byte path. They should cover every starting column and lengths just around multiples of 57 bytes and 19 groups. Manual space should be given in odd small sizes. Channel runs should cross the 16 KiB stretch. Buffer should be tried both with and without staged output. Bulk and per-byte calls should be mixed, and End should finish correctly after a direct string append.